The doctor command's help says only "With --json: one object", so a script author cannot tell what fields to expect without running it. The help should spell out the JSON shape: the ports, serial devices, overall usability, and the per-port fields. This should match how other commands now document their JSON output.

Today the help text for kDoctor folds JSON into the prose: it ends by saying the status is 0 only when a usable monitor answered and 3 otherwise, then adds "With --json: one object." Other commands (watch, info, dump) are moving their JSON description into a separate .json field of the registrar. So doctor's help should lose that trailing sentence and carry a .json string of its own instead. That keeps the help readable and lets the JSON shape be printed wherever the registry shows it.

For the shape, I list the top-level keys "ports", "serialDevices" (each with "path", "usbVendor", "usbModel") and "usable". PORT always has "com", "path", "exists", "allowed", "group", "heldBy", "opened", "usable". "line", "handshake", "monitor", "problem" and "advice" appear only where known. I should check these names against what RunDoctor actually emits before settling on them. A test could render doctor's help and confirm both the JSON description and the status sentence appear.